The serial port opens whatever name it is given, and the serial library looks that name up under /dev (or as COMn on Windows). The device search, though, may hand out names that open somewhere else. The port should open at the place the search means for a name, so a dialler that is found can really be connected.

Right now ComPort::Open passes mName straight to QSerialPort::setPortName. That works only when the name the device search reports is one the serial library can find by itself. The search already has a PortPath that maps a port name to its path, so the port has to ask it. I don't want ComPort to know about DeviceSearch. Instead I give it an optional resolver: a std::function from name to path, set through SetPathResolver and kept in mResolve. Open then uses the resolved path when a resolver is set and the bare name otherwise. Ports that nobody wires keep the old behaviour, and the default "COM1" still works.

The main form owns the device search and has to install the resolver, probably as a lambda that calls PortPath. The lambda holds a pointer to the search, so the search must live at least as long as the port. NoDeviceSearch returns the name unchanged, so test windows behave as before. Port() should still report the plain name, not the resolved path. Tests should pin down that an open port uses the resolved path, and that the name is used unchanged when no resolver is set.